The recent-file list shows one file more than once when it is opened under different names: through a symlinked folder, through a path with "." or ".." parts, or with different letter case. Each name gets its own slot, pushing real entries off the list. Opening a file should leave a single entry for it, at the top and under the name just used, whatever spelling or route was used to reach it.

When a path is added, the list looks for an existing entry to move to the front, and that lookup probably compares the strings as given. That is why "src/main.asm", "linked/main.asm" and "linked/../src/./main.asm" are treated as three different files. I want the lookup to compare each path in a resolved form: symlinks followed, "." and ".." collapsed, then compared without regard to case. The stored entry stays exactly the string the caller passed, because the test expects list[0] to equal the name just opened, not a canonical form. Only the equality test changes, and the newest name replaces the older one.

Resolution has to work for paths that don't exist. Entries like "/p/other.asm" are not real files, and an upper-cased path on a case-sensitive disk won't resolve either. So I'll use a weak canonical form that resolves what it can and keeps the rest, and the error-code overload so it can't throw. If even that fails, I fall back to the raw string. Resolving both sides also handles a temp folder that is itself reached through a link. The test should cover five pairings of plain, link, dotted and case-changed names with an unrelated entry between them. Each time the count should be two, the newest name first, and the other entry kept in second place.